Compound metres heard in their eighths are not counted the way the music moves. A 6/8 or 12/8 track often comes out of beat tracking with the eighths taken in pairs, so the bar finder sees bars of three short beats. Those bars really are two dotted beats. The bass lands half-way through the bar, not on the second and third "beats". The result is markers and bar divisions that fall off the felt pulse, and a tempo that is too fast. Such tracks should be counted in dotted beats, two to a bar, with the period to match. True 3/4 must stay as it is.

Today `FindBars` picks a metre from 2, 3, 4, 5 or 7 beats. Its comments already promise that compound metres are counted in dotted beats, with 6/8 as two. But once the beat grid holds pairs of eighths, the best fit it can find is bars of three. `MapToChannels` then takes the grid and the bars straight into `beatsPerBar`, the period and the marker spacing, so a 6/8 track gets three markers a bar at the wrong tempo. The grid is a const reference there, so nothing downstream can correct it. I will pass `BeatGrid` by value and add a step after `FindBars` that may rewrite both the grid and the bars.

The evidence I want is the low end. In 6/8 heard in pairs of eighths, the bass rises at the bar's middle, between its second and third beats. In 3/4 it rises on those beats themselves. For every full bar of three (position 0, then position 2 two beats on), I sum `BassRise` at the midpoint of the second and third beats, and separately the mean of `BassRise` on the second and third beats. I regroup only when there are enough such bars, `kFewestDottedBars` at eight, and the average excess of middle over sides reaches `kDottedBassMargin`. I judge the whole track at once rather than bar by bar, so a few noisy bars cannot flip the count back and forth. I considered adding 6 as a metre inside `FindBars`, but that only picks a grouping. It cannot place a beat between two existing beats, and that is what a dotted beat needs.

When the test passes, each full bar of three becomes two beats: the bar start, and the midpoint of its second and third beats, in a bar of two. Beats outside such bars keep their metre and position. That covers sections that `FindBars` gave another metre, and a partial bar at the end. Mixed tracks are an edge case. The period grows by 1.5 only when more than half the beats lay in regrouped bars. Otherwise the period still describes most of the track.

The tests are built on synthetic bars of three at 0.4 s. With the bass at 1.5 beats into each bar, I expect 40 beats every 0.6 s, a period of 0.6, and positions alternating 0 and 1 in bars of two. With the bass on beats 1 and 2, the grid, the period and the metre of three must be left untouched. The header comment and the `MapToChannels` documentation should describe the new step.